The app cannot show what is on the receiver's screen, and for Enigma2 boxes it cannot press remote-control keys. Users should be able to see the TV picture, video and on-screen menus together, so they can operate menus from the app. Boxes without the grabber must be reported as giving an unreadable answer.

In the Enigma2 requests class, the header declares the status, EPG and satfinder requests and the signals that report their results, but nothing grabs the picture. It also has no override for the new pure virtual remoteKeyPath that the base class now requires, which builds the path and query for a key press. So the class has to declare remoteKeyPath and requestScreenshot, a finishedScreenshotRequest signal carrying a QByteArray, and a private handleScreenshot.

The picture goes through the ordinary stored-request path under ReqScreenshot. The base class keeps its answer as raw bytes and does not decode it as text. handleScreenshot emits the bytes only when they begin with a PNG or JPEG signature. Anything else, such as a text page from a receiver without the grabber, goes out through replyUnreadable instead. Failed replies emit nothing. A test should check all three cases: a PNG reply, a JPEG reply, and a text reply.